The fake tracker program has no help. Running it with --help or -h gives an error and the terse usage line on stderr, with exit status 2. Someone trying vorn out against it cannot learn what each option does, what the program prints on startup, or how to point vorn at it. Asking for help should print a short description of the options and the login step on stdout and exit successfully.

Today main walks argv and handles --port, --issues, --token and --whole-lists. Anything else probably falls through to usage(), which prints "fake-tracker: <why>" and the usage line to stderr and returns 2. So -h is treated as a mistake. I want --help and -h to be checked first in the loop and to return from main at once with 0, whatever comes after them. The help text goes to stdout because it was asked for. It repeats the usage line, then says the server listens on 127.0.0.1, prints the port as its first line and serves until Ctrl-C. After that it explains each flag: port 0 picks a free one, --issues generates open issues, --token makes requests without the bearer header get 401, and --whole-lists ends the default cap of 42 entries when $top is missing. It ends with the vorn auth login --base-url command and a note on what to type at the token prompt.

To keep the usage line from drifting between the error path and the help, I move it into one constant that both use, and the error text stays the same as before. One edge case: "--port --help" still takes --help as the port value and fails the number check, which seems acceptable. A test should check that -h and --help exit 0, write to stdout and not stderr, include the usage line, and that the error output still matches what it was.